Settings files are easy to break today. If something that is not a regular file sits where a settings file should be, reading it can hang or never end: a FIFO blocks the open, and a device keeps giving bytes. A very large file is read without any limit. When two processes save the same file at once, the one that finishes last silently drops the other's keys. Callers also have no way to change a section based on its current values without another writer getting in between. Reads and saves should be bounded, and saves should take turns.

Right now every reader (`get_string`, `get_int`, `get_section`) goes through `scan_section`, which builds a `LineReader` on an `std::ifstream` of the path and calls `getline` line by line. `write_strings` first refuses line breaks. It then makes the folder, uses `stat` and `access(R_OK)` to make sure an existing file is readable, and opens an `AtomicFile`. After that it opens the path a second time with a fresh `LineReader` to copy lines through `ProfileRewriter`, and it reports `EIO` if the stream goes bad. Nothing looks at what kind of file the path is, and nothing bounds how much gets read.

That causes several problems. An `ifstream` open on a FIFO waits for a writer, and on a character device it reads forever. Saving also opens the file twice: the access check and the copy look at it at different moments, so the copy can see different contents from the file that was checked. The bigger problem is between processes. Each one reads, rewrites and renames, so whichever renames last wins, and the other's keys are lost. Callers that want "read the section, derive new values, write them" cannot do it as one step.

I'll read the file once into memory. I'll open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't hold the open, then `fstat` the descriptor itself. Directories fail with `EISDIR` and other non-regular files with `EINVAL`. Anything over `kMaxProfileBytes`, one mebibyte, fails with `EFBIG`. The bound has to hold during the read as well, because the file can grow after the `fstat`. So I'll read blocks until end of file and give up as soon as one byte goes past the limit. `LineReader` then works over a `string_view` and keeps `getline`'s behaviour: a last line without a line feed still counts as a line, and a trailing line feed does not add an empty line. The save uses the same bytes both for the current section and for the rewrite, so the two can't disagree. Readers treat an unusable file as absent. Saves refuse it, so a file we can't read is never replaced by one holding only the new keys.

For turn-taking I can't `flock` the settings file itself, because every save renames a new file over it, and a process waiting on the old inode would carry on with a file nobody reads any more. So the lock goes on a sibling file named `.NAME.lock`. I'll open it with `O_CREAT | O_NOFOLLOW`, check that it is a regular file, and retry `flock(LOCK_EX)` on `EINTR`. If no lock can be had, the save goes ahead unlocked, the way it always has, rather than failing.

The read-modify-write becomes `update_strings(section, change)`. While holding the lock, it reads the file, gives `change` the section's current entries (the first occurrence of each name, compared case-insensitively, as `get_section` already does), and writes what `change` returns. An empty result writes nothing. Line breaks are checked again on that result, since the caller produced it. `write_strings` keeps its early line-break check and becomes a thin wrapper whose change just returns the given keys. The header needs the new member and a `Change` type. Other callers that do their own read-then-write probably need a look to see whether they should switch.

Tests should pin down the following. A FIFO at the path neither hangs a read nor a save, and the save gets an error. An oversized file is refused with `EFBIG` and left untouched. Line endings round-trip as before. `change` sees the current values. An empty change leaves the file alone. A line break returned from `change` is refused. Two processes updating different keys of the same file concurrently both end up with their keys in it.